On a phone or tablet, text entered through the on-screen keyboard does not reach the console program the way a PC keyboard would deliver it. Committed text should arrive exactly once, as the keystrokes a US PC keyboard would make. Capitals should come with Shift, not Ctrl or extended keys. A line end should be Enter, a tab should be Tab, and control characters should be dropped.

Today BrowserKeys::translate builds a RawKeyEvent from a browser key event and hands it to rules_.translate, appending any Key that comes back. That works for hardware keys, which carry a code and modifiers. An on-screen keyboard commits plain text instead, so there is nothing physical to translate. I want that text to go through the same KeyRules, so that every rule holds just as it does for a PC keyboard. Building Keys directly would bypass those rules, and I don't want that. I'll split out a private feed that sends one RawKeyEvent to the rules, and translate will call it.

For each code point, a '\n' becomes '\r'. Everything else that is not printable, other than '\r' and '\t', is skipped, so ESC, DEL and U+0085 give nothing. The character goes in via typedByte. When keyTyping knows a key for it, I set that key's scan code and its shift flag. Each character is fed as a press followed by a release. The test should pin down these cases: "Ab" gives 'A','b' with no extended marker, "1\n" gives '1',13, and "\r\t" gives 13,9. It should also cover ô giving 0xF4, € giving '?', and empty input giving nothing.